Clearing a surface whose painted tiles are tracked, with the tracked fill colour, still refills every painted tile on a single thread, while the general fill path can use the worker threads. On large surfaces with many painted tiles this clear is a serial bottleneck. The tile-based refill should be shared across the worker threads and give exactly the same pixels and tile records as today.

Today, when tilesDescribe holds and painted.fillPixel equals the requested pixel, fillSurface calls a helper that walks every entry of painted.rows from the first to the last. For each one it reads the bit mask, zeroes the record, and refills runs of neighbouring painted tiles in the pixel rows that the tile row covers, starting at row << shift. Each tile row owns a separate band of pixel rows and its own record slot, so rows can be processed independently. I give the helper a half-open range of tile rows, firstRow up to but not including endRow, and rename it to fillPaintedTileRows. fillSurface then splits painted.rows.size() with splitRanges and calls runParts so that each part handles its own range. That way no two threads write the same pixels or the same record.

The alternative would be to split by pixel rows or by tiles inside a row. That would let threads share a record word or cut through a tile's run, which is why I split along tile rows. I need to check what minimum-size argument splitRanges takes; I pass 2. I also need to check that it copes with a surface that has only zero or one tile row. The cast of the row count to int32_t narrows it, which is probably fine for realistic sizes. A test should paint scattered tiles across many tile rows, including the last, partial tile row at the bottom edge, and clear with the fill colour. It should then compare the pixels against a plain full fill and check that every row record is zero afterwards.